The FileActions class still names several members in PascalCase: the Window interface's SelectFolder, the public OpenScenario, CloseScenario and OpenAndSelect, and the private SaveDocument and MissionTextsMayBeLost. Other methods in the same header, such as selectInFolderTree, are already lowerCamelCase. The header should name them all one way, matching the Qt-style lowerCamelCase the code is moving to, so readers and callers are not left guessing.

In this header the Window interface mixes selectInFolderTree with SelectFolder. FileActions itself declares OpenScenario, CloseScenario and OpenAndSelect publicly, and SaveDocument and MissionTextsMayBeLost privately. Nothing about their behaviour is wrong; only the names break the lowerCamelCase style the rest of the code is taking up. I rename them to selectFolder, openScenario, closeScenario, openAndSelect, saveDocument and missionTextsMayBeLost. Signatures and comments stay exactly as they are. I rename in place instead of adding forwarding aliases, because aliases would keep both spellings alive.

SelectFolder is pure virtual, so the override in TMainForm has to be renamed with it. Otherwise the override breaks and the class stays abstract. The definitions in the implementation file and the internal calls also follow, for example closeScenario calling saveDocument and missionTextsMayBeLost, and openScenario calling closeScenario. The Prompts calls in that file are moving to lowerCamelCase too, so they need to match. Every other caller, including tests, still needs a search. The build is the real check. Existing tests of opening, closing and the save prompt should pass unchanged once they use the new names.